The test sources are not formatted consistently. Some lines run past the column limit while others are wrapped well short of it, trailing comments use different spacing, and project include lines are in no particular order. Because of this, every edit to a test brings unrelated whitespace churn, and running the formatter over the tree rewrites these files. I want the goal-editing tests, and the other test files alongside them, brought into the project's one formatting style so the formatter leaves them alone. Behaviour must stay exactly the same.

Several things in the goal-editing fixture and its tests break the formatter's rules. In SetUp, the GoalEditing construction is wrapped even though it fits on one line. The addPlan call for plan 12 breaks after the date string rather than before it. The ASSERT_EQ in the reparenting test is split without need. In the failure-context test, the EXPECT_TRUE with its streamed message runs past the limit. The comment after the count check in the ultimate-goal deletion test has two spaces before the slashes where the style wants one. None of these affect what the tests check. They only make diffs noisy.

I think the cleanest fix is to run the configured formatter over the test sources and keep its output as it is. The alternative would be to re-wrap only the lines that look wrong, but then I would be guessing at the rules, and the next formatter run would probably disagree with me. Keeping the tool's output also explains the changes that look odd on their own. The plansChanged lambda ends up with its body on separate lines, probably because of how the formatter handles a lambda as the last argument. Project includes end up in alphabetical order, for example with common/ before platform/ and support/ last. System includes such as QTemporaryDir and QThread are sorted too.

The same pass covers the neighbouring test files: the auto-start entry tests, the password gate tests and the microblog transport tests. They get the same treatment: long EXPECT lines split before the streamed message, braced Case lists re-flowed, and includes sorted. Doing them together keeps the style uniform in one step instead of leaving a mix.

Two edge cases need care. First, reordering includes can expose a header that relied on something included earlier. The fixture header now comes after the store and shell headers, so I need to confirm each header compiles on its own. Second, many lines hold non-ASCII string literals, such as the plan titles and the program path. Their width is counted by the formatter, not by me, which is another reason to trust its output. Otherwise I must not touch any literal, escape sequence or expected value. In the desktop-entry Exec test, the escaped quotes must stay byte-for-byte the same.

Nothing new needs a test, since the logic does not change. What I need to confirm is that everything still compiles, that the whole suite passes exactly as before, and that running the formatter in check mode over these files now reports no differences. That last check is what keeps future edits free of whitespace churn.